The MIDI status-byte constants and the note-on/note-off rules are defined more than once. The scheduler defines its own status constants and its own note tests. The event cursor and the short-message encoder repeat the same bit masks and hex literals. The "velocity 0 note-on counts as note-off" rule should live in one place inside the midi namespace so these copies cannot drift apart.

Right now the scheduler header defines kMidiNoteOnStatus and its neighbours in daw::scheduler. RuntimeMidiEvent and EventCursor's nested event struct each write their own `status & 0xF0` checks. The note-off rule is also restated in each place: class 0x80, or class 0x90 with data2 == 0. MidiShortMessage::status_base returns raw 0x80–0xE0 literals. release_removed_notes inlines its own note-on test on the masked data2. All of these agree today, but nothing forces them to. The midi namespace is the natural owner of wire-format facts, and it also needs poly pressure (0xA0) and program change (0xC0), which the scheduler never defined.

I'm moving the constants into the midi short-message header, next to a status-class helper and the note-on/off predicates, all constexpr. The scheduler re-exports the constants with using-declarations, so existing scheduler code that names them unqualified keeps compiling. release_removed_notes still masks data2 before the call, which keeps its behaviour unchanged. Tests should pin down three things: status 0x90 with velocity 0 counts as note-off, the channel nibble is ignored, and status_base returns the same bytes as before.